In the player program, the shell's seams do not reach the selection library. The window's server array should start with the saved server list, and that list should be freed through the same library. A CMS switch given on the command line should reach the selection library's CMS flag. "Add files" should open the Select Video File dialog and return its choices. As things stand these links are probably left empty or at their defaults, so the real program behaves differently from the parts tested on their own. Wire them up and cover them with a start-up test.

Today `CPlayerApp::RegisterSeams` installs only the alarm sound hooks, the IVS filter and the scanvel version. The shell already has seams for the server list (load and free), for the CMS switch (`SetCmsModeHook`, which the existing start-up test sets to null afterwards) and for the Add files dialog. Nothing in the program fills them. There is also an ordering problem. `InitInstance` parses the command line and calls `SetCmsMode(true)` before `RegisterSeams` runs, so a CMS hook registered there would miss the switch. I will move `RegisterSeams()` ahead of `ParseCommandLine`.

I'll keep the wiring in the program rather than calling the selection library from the shell directly. The seams exist so the shell does not depend on selection, and `CPlayerApp` is where both libraries meet. The load hook calls `LoadAddedVideoServerInfo`, the free hook calls `DeleteVideoServerList`, and the CMS hook sets `g_bCmsMode`. The Add files adapter builds a `CSelectVideoFileDlg`. It seeds the dialog's `m_bResetPlaylist` and `m_bLoadSelections` from the `AddFilesChoice`, and runs `DoModal`. Only on `IDOK` does it copy the flags back and fill `choice.files` through `GetSelectedFiles`. On cancel it leaves the choice untouched and returns the result unchanged.

The new test calls `RegisterSeams` directly. It saves two servers with `SaveAddedVideoServerInfo`. One is a recorder on port 8080, and the other is of type 3 with id 1. The test loads them back through `LoadSavedServerList` and checks the address, the port and the type. It then frees them through `FreeServerList` and expects the vector to be empty. Next it saves an empty list, so the test leaves no servers behind for later tests. It switches CMS on and off and checks `g_bCmsMode` both ways, ending at false so the global state is restored.

For the dialog, a zero-delay `QTimer` finds the visible `CSelectVideoFileDlg` among the top-level widgets and ends it with `IDCANCEL`. The test pins three things down. `RunAddFilesDialog` returns `IDCANCEL`, the dialog was really shown, and a cancelled run yields no files.